Drum kits often fill unused pads with placeholder names such as "---", and the converters now treat a name made only of '-' and blanks as no name. REAPER note-name files also start with generic header comments like "// MIDI note name map" or rules of dashes, which should not become the map's title. The round-trip tests still expect such placeholders and generic titles to come back unchanged. Their expectations should follow the new rules so that every kit in every format keeps reading back correctly.

Today WithoutPrefix in the round-trip tests reduces a kit name to one line and strips its own note name in front, but keeps whatever is left. A pad named "---", or "C1 ---" once the prefix goes, is still expected as "---". The readers and NotesToMap now clear any name that IsPlaceholder accepts, meaning only '-', spaces and tabs. So the expected pads must turn such a name into an empty string as well. I'll do that check at the end of WithoutPrefix, after the prefix is stripped, so a note-name prefix followed by dashes also counts as no name. I'll also update the comment above ExpectedPads.

The map name needs the same care for the REAPER format. The reader now takes as title only a comment line before the first note line that IsGenericTitle rejects. That rules out a line with no ASCII letter or digit and no byte of 0x80 or above, and a line that begins "midi note" and contains "name map". A kit whose map name is "---" or blanks, or happens to read like REAPER's header, therefore comes back with no name. In EveryKitInEveryFormatReadsBack I'll mark that case by running IsGenericTitle on NoteNameText(name), probably the text the writer puts in the comment, and expect "" for it.

The Untitled case for UTF-8 formats with an empty name stays first in the expectation, and the generic case comes after it. The binary format is still skipped for the map name. The test should show that placeholder pads read back empty in every format, and that a REAPER title of only dashes or the generic header is dropped while real titles survive. The comment on the test should say so too.